A screen reader hears nothing when a command's outcome shows only outside the result controls. One example is a new picture loaded into the picture area, or a picture load that was stopped. The window's own command path needs a way to speak such an outcome, and it should be heard after the command's focus changes. Blind users otherwise get no confirmation.

Right now ResultWatch only speaks through CommandEnded. It collects the changed result controls, joins their text with ", ", and queues an Announce on its Announcer with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters here: focus changes made by the command are handled first, so the result is said last. The picture command (N3Click) has nothing to say, because the picture area is not a result control. I want ResultWatch::Say(text) for outcomes like "Новая картинка показана" or a cancelled load.

Rather than copy the queued lambda, I am moving it into Announcer::AnnounceLater. CommandEnded and Say then share one path. Say must do nothing if Watch never ran, so it checks announcer_ for null. The window code probably forwards to this Say. A test should trigger N3 three times, for a good file, a bad file and a cancelled dialog. After processEvents it should expect the announcement only in the first case; the error speaks through its own box.